When I click Add Folder, the folder chooser opens with no starting location. Every time, I have to find my way back to where my photos live, even if I picked a folder there a moment ago or in my last session. The chooser should open in the folder I chose last, in this session or an earlier one. If there is no such folder, or it no longer exists, it should open in my Pictures folder. If that does not exist either, it should open in my home folder. Cancelling the chooser should not change what is remembered.

Today OnAddFolder starts with an empty QString and passes it to BrowseForFolder. Nothing remembers where the user went last. I will add a static AddFolderStart and declare it in the dialog header. It reads the last folder from SettingsStore under a new KeyAddFolder and uses it only if QFileInfo says it is still a directory. Otherwise it tries QStandardPaths' PicturesLocation, again only if that directory exists, and falls back to QDir::homePath. OnAddFolder seeds `folder` with that value. It writes the setting only after BrowseForFolder returns true with a non-empty folder, so a cancelled chooser leaves the stored value alone. KeyAddFolder probably has to be added to SettingsStore's key list, which still needs a look.

I am storing the value in the settings store, not in a member, because the spec asks for it to last across sessions. Checking isDir before using the stored path covers folders that were deleted or unmounted. The same check on Pictures matters because writableLocation can name a folder that does not exist yet.

The test window records the folder each BrowseForFolder call starts in. Settings and paths depend on HOME and XDG_CONFIG_HOME, so the test points both at a temp dir and restores them with qScopeGuard. The sequence is: cancel with no Pictures folder (expect home); create Pictures and cancel (expect Pictures); choose a folder (expect Pictures as the start, and its picture is loaded); open again (expect the chosen folder). A fresh Window then checks that the choice persists. Cancelled calls prove that nothing is stored on cancel.